The tests repeat the bench's tables as bare literals: three prisms, six lines, scale origins, and scroll bounds 0 to 120. If the prism or line tables change, these tests quietly check stale numbers. Tests should take counts and per-entry facts from the shared tables, and keep literals only where the designed value itself is what is being checked.

In this bench-state test, IndexOutsideTheListLeavesTheApexAngle loops over -1, 3 and 100. The 3 stands for "one past the last prism", because there are three prisms today. If a prism were added, 3 would become a valid index and the test would fail for the wrong reason. So I take the prism count from the shared prism table header, include it, and loop over kPrismCount. -1 and 100 stay as they are, since they are out of range by any reckoning.

Other literals in this file are different. The expected apex angle of 50, the designed size, the single-precision figures and the scroll-position turns are the design under test. I leave those as they are and add a header comment saying so, so nobody "fixes" them later. The same move goes through the other tests: random picks, CSV row counts and regexes, answer-key steps and origins, and scroll bounds all come from kPrisms, kLines and the scroll constants.